The geometry and drawing sources use inconsistent formatting. Some braced initializers have inner spaces and some don't. Short switch cases sit on one line. Trailing comments are column-aligned, and continuation lines are aligned to the open parenthesis. Reformat them to one project style, so that diffs touching this code stay small and reviews focus on logic instead of whitespace. Behavior must stay exactly the same.

The page-frame code mixes formatting habits. `plannerKind` packs each `case` and its `return PlannerKind {true, 7}` onto one line, and braced lists have no inner padding. The `plannerFrame` call in `framePlanner` wraps with its continuation lined up under the opening parenthesis. The `f.minis.push_back` brace list is tight. Sibling files show the same patterns: aligned trailing comments in the frame structs, tight initializers in `monthGridFrame` and `layoutCells`, and parenthesis-aligned parameters in the declarations of `plannerFrame` and `drawText`. I want one consistent style. That means a space inside braces, each `case` label on its own line with its statement indented below it, a single space before trailing comments, and wrapped arguments indented by one level or broken right after the opening parenthesis.

I'm applying this as a whitespace-only pass across every file that has these patterns, not just this one. That way no file keeps the old style. No token changes. `PlannerKind { true, 7 }` is the same aggregate initialization, and the argument order passed to `plannerFrame` stays the same, so geometry and rendering are unaffected. The test is the existing geometry report and hit-testing behaviour. Frame rectangles for week, two-week, day10 and day15 planners and for the mini calendars should come out identical before and after. A whitespace-insensitive comparison of the sources should also be empty.